Warnings across the game code pass a bare number, 2, as the SD_WARNING severity, in the group spawner, spawner, trigger, sound, graphics and config code. A reader cannot tell what 2 means, and the number can drift from the logging system's own levels. These calls should state their severity by its name in the debug logging levels, so the meaning is clear where the warning is written.

Today every SD_WARNING call in GroupSpawner gives 2 as its first argument: the missing trigger in VInitialize, the unknown action in SetAction, and the failed action in VUpdate. The same happens in Spawner, Trigger, SpawnLogic, the sound Manager, the Effect, Font and VolumeTexture loaders, and the ReadFloat helper. These are real faults, such as an object that never fires, a setting that gets clamped, or a resource that is not created. So the level that 2 stands for should be the error level, and I name it as Debug::kLogError. I expect that constant to equal 2, but I need to check that in the Debug header before relying on it. If it has some other value, the change alters filtering and is more than a rename.

I change the argument at each call site instead of adding a GroupSpawner-specific macro or a local constant. A single named level shared by all files keeps them consistent. The longer first argument pushes a few calls past the line limit, so I wrap those and change nothing else. Message text, formatting arguments and control flow stay the same. After this I search for any remaining SD_WARNING(2 calls in other files. Nothing new needs testing. A build plus a check that the same messages still appear at the same level should do.